When a route's source delivers something other than a transport stream (access units or media RTP) and someone subscribes to its TS output, nothing goes out until the first program-map check, up to a check interval later. The generated program, at least the PAT, should go out immediately. Routes whose source form is not yet known should still stay silent until that check.

Today ApplyGeneratorRule calls m_AuToTsProcess.Start() whenever the receive type is not ROUTE_PROCESS_TYPE_TS and there is a TS subscriber. Start only schedules UpdateProgramMap every PROGRAM_MAP_CHECK_MS, and the generator begins at the first check. That delay exists on purpose. During wiring, a route briefly has type ROUTE_PROCESS_TYPE_NONE, and it must not send its own packets ahead of a source that turns out to be a transport stream. The cost is that routes with a known AU or RTP source are also delayed.

I'll read the type once into a local. I'll then tell the generator to start immediately only when that type is neither TS nor NONE. That means giving AuToTsProcess::Start a flag. It will schedule the check as before, and if asked for an immediate start while not yet started, it will run UpdateProgramMap right away. Start must still be idempotent. A NONE→AU sequence has to trigger the immediate start on the second call, even though the scheduled check already exists. The test should cover AU, MEDIA_RTP and NONE-then-AU with a schedule that never runs. It should expect PID 0 to arrive, and the generator to stop after unsubscribing.